When a deflate member's stream ends before its stored compressed size is used up, extraction fails with only "stream ends before its data". That phrase is confusing and gives no size. The message should say how many bytes before the end of the member's data the stream stops, with "byte" or "bytes" to match the count.

In ReadDecoded, once decoder_->Ended() is true, the code checks inputAvail_, inputLeft_ and decoder_->HeldBack(). If any is nonzero, it calls ThrowDamaged with a fixed string. Those three together are the bytes the compressed size counts but the stream never used. Their sum is therefore exactly the number the message should report. I add them into one uint64_t, test that sum for zero, and build a message like "stream ends N bytes before the end of the member's data", writing "byte" when N is 1. Building the text needs std::to_string, so this file now includes <string>.

ThrowDamaged currently takes a const char*, so a message built at run time cannot be passed to it. I change its parameter to const std::string& in both the header and the definition. Existing callers that pass string literals still compile. A test should check the exact wording for the member, including the singular case for one trailing byte. It should also cover trailing zero bytes, which probably are not counted in HeldBack, and a trailing run large enough to leave bytes in inputLeft_.